Turning a drawing can hit the wrong file or lose it. When the folder holds the drawing and a twin whose name differs only in case, the turned result may replace the twin. For a moment the drawing is gone from disk. Reading ZUMEN.DAT's first line also silently accepts a NUL or an over-long line. Each should fail with a clear error.

Today zm_flip writes the turned drawing to ZUMEN.TMP. It then resolves the target with plat_path(name, false), removes that file and renames the temp over it. Between the remove and the rename there is no drawing at all, so a failure there loses it. plat_path probably matches case-insensitively and may pick the twin rather than the exact file zm_flip read, so the wrong file gets replaced. I want one plat_rename("ZUMEN.TMP", name) onto the old file. That leaves no gap and lets the platform layer resolve the name the same way the open did. I still need to check that plat_rename resolves an existing exact name before any case twin. The std::string include then goes. The test should seed B_GZM00A.PZK and b_gzm00a.pzk, call plat_reset, and flip each name in turn. Only the named file should be turned, the twin should stay byte-identical, and no ZUMEN.TMP should remain.

zm_turn reads ZUMEN.DAT with fgets into a 64-byte buffer. That cuts long lines without a word and hides a NUL. I will switch it to ln_get with a 256-byte buffer, passing "ZUMEN.DAT" and line 1. ln_get then reports a NUL or a line that is too long. The cut at buf[4] and the atoi stay as they are.